When the program cannot write its daily backup at startup, for example because something already sits where the backups folder belongs, the user should be told once that today's automatic backup did not finish. The program should then still reach the main menu and exit normally, so a backup problem never blocks studying.

The startup path makes a daily backup under data/backups before the menu comes up. I have not confirmed what it does today when that write fails. It may abort startup, stay silent, or report more than once. I still need to check that and fix the backup step so that a failure produces exactly one message with the title 提示 and text starting 今天的自动备份没有完成, and then carries on to the menu. I treat the failure as a warning and not an error. Retrying or deleting whatever is in the way would risk destroying user data, so the program must leave it alone.

The test blocks the backup by creating a plain file at data/backups in a fresh install and runs with STUDYAID_QUIT_AFTER_MENU=1. It then pins down several things: the process finishes with exit code 0, the log shows menu-shown, the message appears exactly once, and the blocking file is still a file afterwards.